The message list's single-conversation cell treats every nib outlet as something that might be missing. Each use locks a weak reference and quietly skips the work if it gets nothing back. If an outlet is miswired, the row just comes up half-configured, with no badge sizing, no rounded avatar, or a blank name or time, and nothing reports it. These outlets are required parts of the cell. The cell should rely on them being present, so that its set-up and per-message update code stays readable and matches the other cells in this area.

Today `MessageSingleCell::awakeFromNib` first checks that `sharedView()` returns something and returns early if it doesn't. It then locks `badgeView_` and `lblBadge_` to record `badgeMinWidth_`, `badgeRight_` and `badgeMargin_`, and locks `imgAvatar_` to round its corners. `setMessage` locks each of `lblName_`, `lblContent_`, `imgAvatar_` and `lblTime_` separately. `setBadge` locks both badge views and returns silently unless it gets both. Every branch hides the same assumption: an outlet might be gone. For a cell built from its own nib, a missing outlet is a wiring mistake, not a runtime state.

The cost is twofold. The guards bury the real logic. In `setMessage` the avatar reset, which cancels the pending load with `cancelLoadingImagesForTarget`, puts in the default image and then starts the new URL, sits inside a lock block. The guards also turn a broken nib into a row that silently shows stale or default content. The early return on a null `sharedView()` is worse. It skips the background views too, which have nothing to do with shared ownership. The account cell and the navigation cell follow the same pattern. The base message cell does the same with null checks on `wrapperView_` and `lblTime_`. So I want these cells to read their outlets directly as one consistent move.

I'll drop the guards and use the outlets as required members. This probably needs the outlet declarations in the header to change to a kind that can be dereferenced directly and whose `.get()` and plain value `setImageURL` accept. I still need to check how the outlet type works and what the nib loader does when a binding is absent. I'll also drop the `ui::` qualification on `RemoteImageLoader`, `setImageOfView` and `setImageURL`, here and in the base cell. That depends on those names being reachable unqualified in this file, which I need to confirm. I could keep the locks and log when one fails, but that keeps all the noise and still treats a required part as optional. Asserting once in `awakeFromNib` and leaving the locks in place has the same problem. The base cell's `imgAvatar_` check stays as it is, so I leave that cell's avatar handling alone.

Edge cases that must still behave the same. `setMessage` still returns early when `message_` is null. A null `contact` still gives an empty name, an empty avatar address with no URL load, and a badge of 0. A badge below 1 hides `badgeView_` and returns before any measuring. For larger badges the width is `std::max(badgeMinWidth_, textWidth + badgeMargin_)`. The view is anchored so its right edge stays at `badgeRight_`, and the label is centred inside it. Because `sharedView()` is no longer required in `awakeFromNib`, the background and selected-background views are now always set.

Other files move with this one: the account cell, the navigation cell, and the base message cell. The base cell also swaps its hand-written weak-self lambda for the tap action for `weakCall` from the lifetime header, which it now includes. The navigation cell's one-time tap recogniser block keeps its own `sharedView()` check.

A test should load the cell from its nib and check the three recorded badge metrics against the nib's frames. It should then check that `setBadge(0)` hides the badge, and that a badge wider than the minimum grows leftward with `maxX` unchanged and the label centred. For `setMessage`, reusing a cell should cancel the earlier avatar load and show `kDefaultAvatar` before any new URL. A message without a contact should leave the name empty and hide the badge.